The header comment for the plain table calls like GetTcpTable only says the size it reports is "a few rows more" than the current table. Callers sizing a buffer cannot tell how much headroom they actually get. The comment should state the real margin.

The comment above GetTcpTable describes the sizing contract. With a null table, or a *pdwSize smaller than the table, the call writes a size into *pdwSize and returns ERROR_INSUFFICIENT_BUFFER. The comment says that size is "a few rows more than now". That is vague. The margin the implementation probably uses is 16 rows plus a quarter of the current table, so on a busy host the headroom is much larger than "a few". Anyone reasoning about whether the table can grow between two calls and still fit needs that figure. I still need to check the sizing code to confirm it.

This is a documentation-only fix, so I'm only rewording that sentence. The parts about bOrder, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED stay as they are. The neighbouring test changes consolidate helpers and add a kOurPid constant and HeapSize and HeapFree checks on the UDP table, but nothing new there depends on this wording. A test could still check that the reported size is at least the table size plus 16 rows.